The private data members in the application class still use a trailing-underscore style: title_, mainForm_, formatSettings_ and dateStyle_. The rest of the codebase is moving to the T-prefixed, Delphi-like convention already used for classes such as TApplication, where fields start with an F. The mixed styles make the code harder to read and review. The class's fields should follow that convention. Its public interface and behaviour should stay exactly as they are.

Right now the class keeps its window title, a QPointer to the main form, the locale-derived FormatSettings and the DateStyle in members named with a trailing underscore. The CreateForm template sets mainForm_ whenever no main form is set and then calls ApplyTitle. The inline accessors MainForm, GetFormatSettings, SetFormatSettings, GetDateStyle and SetDateStyle read or write these members directly. The same rename is under way in other classes, such as DetailsAction, CoresChart and CoresChartLayout, so this header should follow the F-prefix pattern too.

This is a pure rename: title_ becomes FTitle, mainForm_ becomes FMainForm, formatSettings_ becomes FFormatSettings and dateStyle_ becomes FDateStyle. I am deliberately not renaming the public methods, because callers such as DetailsAction::Open use application->GetFormatSettings(). Those already follow the Get/Set convention. Types, initialisation and the std::move in the setters stay as they are. The inline bodies in the header need updating, and so do the out-of-line definitions of Title, SetTitle, ApplyTitle, ShowError and anything else that touches title_ or mainForm_ in the matching source file. I still need to check that file. I also need to check whether a test or a friend class reaches into these privates.

There is no behavioural edge case. The QPointer semantics of FMainForm are unchanged, so a destroyed main form still reads as null, and CreateForm still assigns only when no main form is set. The build is the main check. The existing tests should still pass, including that the first created form becomes MainForm and gets the title, and that the format settings round-trip through the setter.